In the review window, pressing Enter in the search box closes the dialog. Close is the default button, so the operator who types a search text and presses Enter loses the window instead of getting a match. Enter in the search box should search from the caret, select the next match and bring it into view. Focus should stay in the box, so that each further Enter finds the next match. When nothing follows, the window should stay open and keep the last match selected. Enter and Esc pressed anywhere else should still close the dialog.

At present cmdClose is the dialog's default button, so Enter in txtSearchArg goes to it and the window closes. The old test even treated typing "G01" and pressing Return in the search box as one of the ways to close. cmdSearchClick reads the search text and returns early if it is empty or holds anything outside Latin-1. Between those two checks it moves focus to txtReview. That focus move is right for a mouse click on Search, but for keyboard searching it would send the next Enter to the view, and from there to the default button.

My plan is an event filter on txtSearchArg. It catches both Qt::Key_Return and Qt::Key_Enter on KeyPress, runs the search and swallows the key. Every other event goes to QDialog::eventFilter. I move the body of cmdSearchClick into a private Search(bool viewTakesKeyboard). The button calls it with true, which keeps today's focus move, and the filter calls it with false. I could have turned off default-button behaviour while the box has focus, or connected returnPressed. But returnPressed would still let the default button fire, and toggling the default is fragile. The filter keeps cmdClose as the default everywhere else. The header needs the eventFilter override and the Search declaration, and the file needs QKeyEvent.

For tests, the Enter/Esc test shrinks to Enter and Esc in txtReview. A new test types "tool 7" into a program that has both a lower-case and an upper-case occurrence. It presses Return and then Enter, and checks that the window stays visible and that the second match "TOOL 7" at block 250 is selected and in view. It also checks that the search box keeps focus, and that one more Return leaves the window open with the last match still selected.